An export that fails because there is no room left to open the new data file now reports the full disk on two lines. The first names the disk and its folder. The second repeats the database's own words, which now that system reasons are given in Chinese probably amount to no more than "磁盘空间不足" again. The user should see that the disk is full exactly once, on one line, with the folder and the space left. No partial file should be left on the disk.

Today toolWriteFailure builds our words from writeFailure. When they start with the disk-full phrase and the tool's own text is non-empty and does not itself contain "磁盘空间不足", it appends the tool's text on a new line. When the tool's text does contain the phrase, it returns that text alone and drops our folder and free-space figures. That split made sense while the database's reason came through in English. Once the system's reason reads in Chinese, a bare "disk full" from the database would either be doubled or would replace the more useful message.

Checking only for the phrase cannot tell these apart. I want toolWriteFailure to tell three cases apart. If the text already carries our own form (the phrase followed by "：文件夹["), it stands as it is. If the program's text says nothing beyond a full disk, a bare reason, our words alone are enough. Anything with real extra content still gets appended on its own line. The tool text should go through platform::systemReason first, so the comparison is made against the same Chinese wording. In the same spirit, writeFailure should let a known system reason stand even when little room is left, and guess "disk full" only when there is no reason to give.

The test in this file then pins down four things. The failure starts with "打开数据文件[target]失败：磁盘空间不足：文件夹[folder]所在磁盘只剩". "磁盘空间不足" appears exactly once. There is no newline. Only the filler file remains on the small disk. The test name and comment should say "once" rather than "first".